In the domain panel, the discretization field quietly swallows any digit that would push the count past the maximum. A user who types a count that is too large sees the number cut short, with nothing to say why. The command-line tool has its own count limits and its own wording, so the window and the tool can disagree on what is allowed. The field should keep whatever was typed, mark a count outside the limits in red, and say the limits in words, for example "Discretization must be between 2 and 10000000.", with the same limits and wording in the window and the tool.

Right now `discrEdt` has a `QIntValidator(minCount, maxCount)`, and its `textEdited` signal goes to `highlightByValidator`. The validator refuses any keystroke that would make the value exceed `maxCount`, so the last digit never appears. `validateInputs` then parses with `toInt` and checks the same bounds, and `isValid` checks `record->count` against `minCount`/`maxCount`. The user never sees a number that is too big, and no message explains the limit. The tool's `--domain` parsing checks COUNT against its own `maxDomainCount`, starting at 1, and its usage text hardcodes "1..10000000". That gives two sources of truth that already differ at the low end.

Raising the top of the `QIntValidator` does not fix this, because it would still truncate at whatever the top is. I'll switch to a `QRegExpValidator` that accepts only digits, up to ten of them. That is enough to type a count past the limit and have it refused in words, but the field still cannot fill with junk. Ten digits can exceed `int`, so the parse has to use `toLongLong`. The actual rule comes from `DataHolders::Domains::discretizationAllowed`, and the message from `discretizationLimitText()`, so the window and the tool share both. The tool gets the matching change: it parses COUNT as a long long, fails with the shared text, and fills the usage line from `minDiscretization`/`maxDiscretization`.

In the widget, a `countAllowed()` helper reads the text and applies the shared rule. `markCount(tell)` clears the style and restores the original tooltip when the count fits. Otherwise it sets the red style, puts the limits in the tooltip, and, if asked and the edit is visible, pops a `QToolTip` under the field. I save the designer tooltip as `countTip` in the constructor so it can be restored. `showTexts` has to put that tooltip back too, or the limits text would stay after a session restore. While the user types, the handler only calls for the popup when the count is already above the maximum. A count below the minimum may still grow into a valid one, so flagging "1" on the way to "1000" would just be noise. `validateInputs` calls `markCount` with the popup only when the changed edit is the count itself, and returns `countAllowed() && high > low` whichever edit was left. `isValid` uses `countAllowed()` on the text instead of the stored record, and `markInvalidInput` also calls `markCount(false)`, so the tooltip matches the red border.

Some edge cases matter here. Empty text fails to parse, so the count is refused. A value with more digits than `qlonglong` can hold cannot be typed because of the ten-digit cap. The `name` in `markInvalidInput` still uses `minCount`/`maxCount`; those probably need to equal the shared limits, which I still have to check.

Separately, a session saved while data was open can come back with every domain input disabled. Closing data then leaves the panel dead. I'll add `restoreEnabledStates()` to re-enable every child widget. Whoever closes data has to call it, and that caller code still needs a look.

Tests should type each of 1, 2, 999999, 1000000, 10000000 and 10000001 and press Enter. Each time they should check that the text stays as typed, that `inputsChanged` fires only for accepted values, that `isValid` agrees, and that a refused count gets the red style with the exact limits sentence as both tooltip and shown `QToolTip`. An accepted count should land in the `Equid` record. The session-style `isValid` rows move to 10000000 and 10000001. A test should also check that going back to an earlier count still counts as a change.